The rANS binding functions are heavy with boilerplate. Each one first copies every array argument into its own local, spelled with the full std::uint8_t / std::uint32_t / std::uint64_t names, and only then calls the core routine. Small helpers, such as reading the three context lookup tables and the short integer type aliases, are copied privately into more than one binding file. I want every binding file to share one set of these argument conveniences, and I want each binding to read as a direct call into the core. Python-visible behaviour, argument names, shapes and returned objects must not change.

Today each binding here follows the same pattern. It builds a `Named p` from its `sig::` signature. It pulls each array out with `f.in<std::uintN_t>(p["..."])` or `f.out<...>` into a named local, reads scalars with `f.u64`, and then passes those locals into a lambda handed to `f.run`. In `rans_decode_4way_core`, `pack_shard_payloads` and `rans_encode_shards_parallel`, half the function body is these locals, and each local is used exactly once. The image and bit-pair binding files each carry their own anonymous-namespace copy of `context_tables`. The image file also defines its own `U8`/`U32` aliases. The cost is duplication and noise, not wrong results.

My plan is to move the shared pieces into one header that every binding includes. That header holds the short aliases `U8`, `U16`, `U32` and `U64`, plus `context_tables`. This file then includes it in place of `signatures.hpp`. The `sig::` names and `Named` still have to resolve, so the new header probably includes or replaces what `signatures.hpp` provided, and I need to confirm that. With the aliases in place, I can write the argument fetches straight into the core call inside the `f.run` lambda, which drops the locals. For `build_all_lookups` the dims `a` and `b` stay outside the lambda because the output shape needs them.

The alternative the code suggests is to keep the locals and only shorten the type names. That leaves most of the noise behind. Another route is a generic variadic helper that maps a signature onto a core call, but that hides which argument goes where. Inline fetches keep the mapping to the core signature readable at the call site. `rans_decode_shards_parallel` is a partial exception. There I hoist `cum_freqs` and `sym_freqs` into named locals before `run` and fetch the rest inline. That function continues past what I'm editing, so I should check whether the code after `dec` relies on those two being fetched up front.

The main risk is what `f.run` does around its lambda. If it releases the GIL or translates exceptions, then moving `f.in`, `f.out` and `f.u64` inside it changes where those calls execute. They must not touch Python objects without the interpreter lock. A dtype or contiguity error also has to surface the same way from inside `run` as it did before it. The companion table-building code calls `f.in<U32>(p["shard_lengths"]).size()` again after `run`. That suggests the frame validates arguments up front and `in` just returns a view. I still need to confirm this in the frame implementation before relying on it. Evaluation order of function arguments also changes. That only matters if fetching one argument can fail differently depending on order, which I need to check as well.

Beyond this file, the other binding files switch to the same header. They drop their local `context_tables` copies and the image file's aliases, and the build has to pick up the header wherever `signatures.hpp` was included. Any file still naming `std::uint64_t` directly keeps working, because the aliases are the same types.

Tests should pin the external contract. Every function here should keep the same output arrays, shapes and tuple ordering: `(a, b, kScale)` for lookups, `(n, 4)` final states and the four-tuple from encode, and symbols plus consumed from decode. An encode→pack→decode round trip should return the input bytes. Passing a wrongly typed or wrongly shaped array should still raise the same Python exception type as before, now that the conversion happens inside `run`.